The data module (Tdm) still hands out the tool and link helpers through its own accessors (tool(), link()). Errors.h also lives under core/frame even though it is a base-level utility. Callers should get these helpers from the helpers themselves, so the data module stops being a hub for everything.

In this statement screen, the constructor gets today's date with Tdm::current().tool().ServerDate(), and the file includes the error header from core/frame. Several other files follow the same pattern: inventory posting, the stock take code, the report dialogs and the tests all reach the server date or OpenSql through dm.tool(). The demo test does the same for options and masks through dm().link(). I want Tdm not to know about these helpers. So each caller builds the tool from the data module with TWEXTOOL(dm), and gets the link with tdblink::of(dm). Errors.h and NumberText.h move into core/base, and every include of them has to follow.

Here the call becomes TWEXTOOL(Tdm::current()).ServerDate(). The file already includes core/frame/TWEXTOOL.h, so only the Errors include path changes. The tool() and link() accessors probably go away from Tdm, so any caller I miss will stop compiling. That is useful, because the compiler points out every leftover use. I also need to check each file that uses TWEXTOOL for a direct include. One posting file needs that include added. Behaviour should not change: the default range still runs from the first of the month to the server date. The existing tests that compare against ServerDate already cover this.